When a mission's script unloads a resource that start-up loaded (for example a modder's UNLOAD RFont), it loads again into pool space that the mission's end gives back. The record then points into memory the next mission reuses. Start-up resources should stay valid for the whole run.

Today ResDropData clears the data of any record that is not a model or sound, with no return value. A record registered before ResMark therefore loses its data, and the next request loads it above the mark. ResReleaseToMark then winds gPool.taken back to gMark.taken, and only gives back records from gMark.count onward. The start-up record keeps a pointer into freed pool space, and the next mission's load overwrites that space. The same danger exists for a start-up record that was never requested until a mission loaded it.

I will make ResDropData refuse records before the mark and return false in that case, so that Unload can print a debug line saying the data stays. The release also needs a sweep over the pre-mark records that nulls any data between the released point and the pool end, and clears gBackdropOwner if it points at such a record. Then those records load again when next asked.

I also want ResBeforeMark and ResAfterMark. They find a record's index in gRecords and reject pointers that do not fall on a record. Script symbols of the run can then detect values that point at records taken after the mark.

The tests should pin down the following:
- A dropped early record keeps its data.
- A late-loaded early record reads null after the release and loads correctly after a new mission's block reuses the space.
- UNLOAD, LOCK, UNLOCK and LOAD leave the data in place across missions.
- Symbols of the run get their own records back after ResetMissionScript; ResetMissionScript probably needs a look for that.